When the plugin's settings file is damaged (cut short, emptied, or otherwise not valid JSON), loading quietly falls back to the defaults, and the next save writes over the damaged file. The user loses every setting without being told, and nothing is left to recover from. Loading should instead fall back to the backup copy when that copy is whole, including when the main file is missing because a save was interrupted. The damaged file should be kept aside rather than overwritten, and a warning should name where it went. A file that starts with a byte-order mark must still load normally.

Today, when `load_plugin_settings` reads a malformed settings file, it ends up with the defaults. The existing MalformedFileGivesDefaults test pins that down: a file cut off after `"clips_naming_mode": 0,` loads with naming mode 1 and auto-update on. Nothing stops the next `save_plugin_settings` from overwriting the damaged bytes. A truncated write or a bad edit therefore turns into silent, permanent loss of the user's choices.

The fix I want has two sides. First, when the main file doesn't parse, or is absent, loading tries the `.bak` next to it, which the save path probably keeps. I still need to confirm how and when that file is written. Second, any file that fails to parse is renamed with a `.damaged-` part in its name, so later saves never touch it, and a warning that includes the new name is logged. The pending-queue code is gaining the same keep-aside behaviour, with a dated `.damaged-` suffix, so following that naming keeps the two consistent. I prefer renaming to plain logging because a log line alone doesn't stop the overwrite. Copying the bad file away would leave it in the path a save is about to replace, so renaming is the better move.

The edge cases decide the details. A missing main file with a whole backup is the "save cut short" case: the backup is read and nothing is kept aside. If both files are damaged, both go aside and defaults apply. The backup's kept-aside copy sorts first by name, since `.bak.damaged-` comes before `.damaged-`. An empty file counts as damaged, is kept aside, and the backup is used. A file starting with a UTF-8 byte-order mark is valid and must load as written (naming mode 0). I need to check whether the current parser already skips the BOM, or whether I have to strip it before deciding the file is damaged. Otherwise a hand-edited file would be wrongly set aside.

After loading, saves must go on normally and must never reach the kept-aside files. Once a save has happened, a release and reload must give back the same naming mode, which proves a good file was written in place.

The test becomes a table of cases, each in its own temporary directory with its own current directory. Each case writes the main file and/or the backup as it specifies. The backup sets naming mode 2 and turns `faststart_remux` off, so checking `faststart_remux() == (naming_mode != 2)` shows whether the backup or the defaults won. Each case then saves twice, collects the files with `.damaged-` in their names, compares their contents in name order, and reloads.

To check the warning, I'll install a libobs log handler through `base_set_log_handler`, in a small RAII class that formats each message and keeps only the `LOG_WARNING` lines. The test then asserts that every kept-aside file's name appears in those warnings. That requires `util/base.h`, `cstdarg`, `cstdio`, and `optional` for the "no file" cells.